The full-size demosaic produces colour fringes along sharp grey edges, which makes text, window frames and other high-contrast lines look wrong. It also needs the whole mosaic copied into memory first, and it can only write into a finished RGBA buffer. For large sensor files that means extra full-size copies and extra time. I want a full-size demosaic that stays exact on flat colours and on linear ramps, and that leaves grey edges along rows or columns free of fringes. Both the full-size and the half-size path should be able to read the mosaic one row at a time and hand out finished rows one at a time, without needing the full mosaic or the full output held in memory. Results must stay the same for any thread count.

Right now `demosaicFullSize` runs Malvar–He–Cutler on each pixel. That means fixed 5×5 gradient-corrected bilinear filters in `interpolate<edge>`, with `sample<edge>` mirroring the coordinates near the border. Rows run in parallel, and the two columns at each end and the first and last two rows use the mirrored path. The filters are linear and ignore direction. On a grey step they average across the edge, and that is where the fringes come from. Both entry points also take a `BayerImage`, so the caller has to build a full mosaic, and the output always goes into a `PixelBuffer`.

For quality I am switching to Hamilton–Adams green followed by colour-difference red and blue. At a red or blue site, green is interpolated along the row or along the column, whichever has the smaller gradient. The gradient is |G₋₁ − G₊₁| plus the absolute second difference of the site's own colour. The estimate is the mean of the two greens plus a quarter of that second difference, and when the two directions tie I take the mean of both. Red and blue then come from colour − green differences: at green sites from the two same-coloured neighbours, and at red or blue sites from the four diagonals. This stays exact on flat fields and on ramps, and it interpolates along a grey edge instead of across it.

The catch is that red and blue need green, and the difference, at the rows above and below. A per-row parallel loop would have to recompute green for neighbouring rows. So I split the work into bands of 16 rows. Each band reads mosaic rows y0−3 through y1+2, mirrored with `mirror(y, h)`, and computes green and differences for rows y0−1 through y1. Bands never share data, so the output does not depend on the thread count, and one band's working set stays in cache. Each row is padded with 4 mirrored columns on each side. `greenRow` evaluates x from −1 to width and looks up to two further columns out, so it reaches x = −3 and width+2, which is inside the padding. Per-thread storage comes from `enumerable_thread_specific`, so the buffers are reused instead of being allocated for every band.

For the interface, the mosaic becomes a row reader: width, height, pattern, and a `read(y, out)` callback that is called from several threads at once. Output becomes a sink that receives the r, g and b rows. The `BayerImage` and `PixelBuffer` overloads stay as thin wrappers over `rowsOf` and a sink that writes RGBA with alpha 1. The half-size path moves to the same model. It reads rows 2y and 2y+1 into a thread-local buffer and sums each 2×2 block by pattern, and it still drops a last odd row or column. The header has to declare the new type and overloads and describe the new algorithm in its comment. `toImage` is there for callers that still want the whole mosaic.

There are some edge cases to check. For very narrow or short images, the column and row mirroring has to hold up. `mirror` ends in a clamp, so widths of 1 or 2 should still give valid indices, but I want a test that runs tiny sizes. The green parity comes from `pattern[(y & 1) * 2]` and the row colour from `pattern[(y & 1) * 2 + (1 − greenParity)]`, and I need to confirm they are right for all four Bayer layouts. Because the mirrored border makes a ramp bend, exactness on ramps only holds three samples in from the edge, not two as before.

The tests should check exactness on flat colours (including at the border), on ramps with a margin of 3, and on grey steps across rows and across columns, in every pattern. They should also confirm that the row-based and image-based entry points agree, and that the sink gets each row exactly once.